In the KeptDesigns test of curves behind the current one, each view's expectations are split across three assertions. A failure yields up to three separate messages that have to be pieced together. Each view should be checked in one comparison, and a stray print-flag reset should go.

For every view, the test counts kept curves drawn before and after the current one, and the legend rows. It then makes three checks. The first compares the pair of before[0] > 0 and before[1] > 0 against compares, and it is the only one that streams the view name. The second checks that after[0] + after[1] equals 2 or 0. The third checks that legendRows equals 3 or 0. When a view goes wrong, these failures arrive piecemeal. I fold all four values into one std::tuple compared against the expected tuple built from compares. A mismatch then prints the whole actual and expected set together, which makes it clear whether the frame, the later curves or the legend broke. The combined check does not stream the view name, though. I need to decide whether to keep << view on it, since the per-view label matters when "nq" and "sys" differ from the other views.

After the loop, the test sets k.ds.doPrint = 0 just before checking LegendText. I drop it because LegendText takes k.d, and the print flag probably has no effect on it. I still need to confirm that nothing later in the test depends on doPrint being cleared. The expected legend strings stay as they are. Together they show whether that reset mattered.